Listing an archive from the command-line tool means calling describeMember and then checkMember for every member, one by one. So a record the directory names many times is read and checked many times, and records whose coded data overlap are each walked separately. A crafted directory can make listing cost far more than the file's size. We want one public library listing that reads the directory once and each record once. Callers should still get every member's facts and its check status, and the work should stay a small multiple of the file's size.

Today the public header only offers describeMember and checkMember. Each one finds and reads the member's record again, and checkMember fills a local MemberFacts and throws it away. The CLI loop therefore re-reads the same record and walks the same coded bytes once per index. The plugin's listing already avoids this: tests show it checks a repeated record once and walks nested records in one pass. That logic is probably worth moving into the library instead of being copied again. I'll add a callback listing with a plain function pointer and a context, since that fits the C-style header. The sink is called in about the order the records lie in the file, not the order of the indexes, and members naming one record each get its facts with their own index. I'll also let checkMember fill an optional facts pointer, for callers that check a single member.

The listing needs working memory: about 8 bytes per member, plus about 200 per overlapping record. So it must be able to return kStatusOutOfMemory after the sink has already seen some members. A member whose directory entry can't be read is never handed over, so the CLI should default such slots to kStatusFileChanged and report them as damaged. fillFacts needs to leave the anonymous namespace so the plugin can share it. Tests should bound the ordering steps for offsets that collide on one hash home, through a counted variant. They should also confirm that a record named many times is read once.